Two things go wrong with the JSON settings file. When the file is a symbolic link, for example because the user keeps it with their dotfiles, saving the settings replaces the link with a plain file. A damaged settings file is also moved aside as the link itself, not as the file the link points to. Both should act on the real file, and every link in the chain should stay in place.

Separately, a damaged display-preferences document that is too large to keep as a backup value is probably lost today. It should be kept byte for byte in a file beside the settings file.

Today `saveLocked` hands `file_` straight to `writeFileAtomically`. An atomic write most likely renames a temporary file over that path, so a link at `file_` is swapped for a regular file and the dotfiles copy stops being updated. `moveCorruptFileAsideLocked` has the same flaw: it renames `file_`, which is the link and not the damaged bytes, and it names and prunes the copies in `file_`'s own folder. Loading already follows the link, so the two directions disagree.

I want one answer to "which file does a save replace". That becomes `storageTarget()`. It starts at `file_` and, while `symlink_status` reports a link, follows `read_symlink`, resolving a relative target against the link's parent. It stops after 40 hops, the kernel's own limit, because a chain that long never loaded and so never reaches a save. If `read_symlink` fails, it returns the current path. I prefer this over `fs::canonical`, which needs the whole path to exist and rewrites every directory component. The hand walk only follows the links that the file name itself is. Writing through the link in place with truncation would keep the link, but it would give up atomicity, so that is not an option.

`saveLocked` computes the target once and passes it to both the corrupt-file move and the write. `moveCorruptFileAsideLocked` then takes the target as a parameter. It derives its ".corrupt" prefix from the target's file name and puts the copy in the target's folder, so a damaged dotfile is kept next to itself. The pruning loop moves out into `pruneCopies(folder, prefix)` so that a second caller can share it.

The second caller is the new virtual `keepCopyBeside(label, bytes)` on `UserDefaults`. The base version returns nothing, so `MemoryUserDefaults` has no place to keep a copy. The JSON store's version works like this:
- It takes the mutex and declines when the store is unreadable.
- It builds a prefix from `file_`'s name plus the label.
- It dedupes first. It scans entries named prefix-dash-something that are regular files of exactly the byte count, and reads each one whole through a small helper that opens with O_NOFOLLOW and O_NONBLOCK. A link or fifo with that name therefore cannot stall or mislead the check. The helper reads up to limit+1 bytes so that a file which grew is rejected.
- Otherwise it picks a free timestamped name, adding a -n suffix on collisions, writes it atomically with mode 0600, prunes older copies, and returns the name.

These copies sit beside `file_`, not beside the link target. That is acceptable because they are side files and not the store itself.

Other code has to change too. The header needs the declarations and `<string_view>`. Display preferences must send a damaged document larger than `kMaxUnreadableCopyBytes` to `keepCopyBeside`, and log the name it was kept under, instead of whatever it does now. The "too large" message it probably logs today should no longer appear for such a document.

Tests should pin down the following:
- A file reached through two relative links, one valid and one damaged, is written through. Both links stay links, no ".tmp" is left behind, a reload reads the new value, and for the damaged case exactly one corrupt copy with the old bytes sits in the target's folder.
- A copy kept beside the file gets the expected timestamped name, has owner read/write permissions only, and holds the exact bytes.
- Keeping the same bytes a second time returns the same name.
- After several distinct copies only the newest few remain.
- The settings file itself is untouched.
- The memory store returns nothing.
- At the display-preferences level, a 100 000-deep document is kept in a file beside the store and survives the next save.